The match screen interface still speaks in raw pixel coordinates and on/off flags: cursor pixel positions, pass-picture moves given as top/left, and separate win-picture top and left setters. Tests and the game logic must therefore know screen layout. The screen should be told what happens in game terms: the cursor is on a board square, the pass notice appears, moves into view or hides, and the win picture shows or hides. Layout should stay inside the display.

Today MatchScreen has ShowCursorAt(left, top), SetPassPictureVisible(bool), MovePassPicture(top, left), and SetWinPictureVisible plus separate SetWinPictureTop and SetWinPictureLeft. The real MatchDisplay even has to turn pixels back into a cell, computing (left - 117) / 46 + 1, so that it can raise an accessibility focus event. The recording test screen logs things like "cursor:163,164" and "pass:at:256,200", so the tests are tied to pixel arithmetic. The cause is that the caller does the layout. So I am replacing these with ShowCursorOn(Square), ShowPassNoticeOutOfView, MovePassNoticeIntoView, HidePassNotice, ShowWinPicture and HideWinPicture.

MatchDisplay will now do the mapping 117 + 46·(x−1), 118 + 46·(y−1) itself, will use 200,256 for the pass notice, and will use 150 for both win coordinates. RecordingMatchScreen needs the same overrides, and its documented log vocabulary becomes "cursor:2,2" (column, row), "pass:on", "pass:seen", "pass:off", "win:on" and "win:off". Tests should pin the cursor geometry for a given square and the pass picture ending at 200,256. The SayPass and SayResult calls must still fire when the pictures are shown.